In the Address Book and the Memo Pad, Delete removes the selected record at once. It ignores the desktop's "Confirm before deleting records" option, offers no archive choice, and cannot be undone. File > Print and Ctrl+P also stay live in these modules, though they print nothing.

Wanted:
- Delete asks first while that option is on, and Cancel keeps the record.
- Edit > Undo (Ctrl+Z) brings the deleted record back, selected.
- The Delete key and Ctrl+Z inside a record's text still act on the text.
- Print is greyed out in both modules.

The same work should also pin down four things with tests: the import notices, the category filter, phone-label capitals and Japanese type-ahead.

Right now `DeleteSelected` in both views calls `SetStatus(eStatusDeleted)` on the selected record and refills the list. Nothing is asked and nothing is kept for undo. The address view reads the record through `SelectedRecord()`. The memo view looks it up by id with a `CDbIterator`. Both skip masked private records. The message maps route only `ID_MODULE_FILE_IMPORT` and `ID_MODULE_FILE_EXPORT`, so Edit > Delete, Edit > Undo and the print commands get no handling from these views.

The documents already have an undo store, `GetUndoObject()`, returning a `CUndoDeleteInfo`. I mean to use it rather than keep my own list of deleted ids, because it can take a record together with the archive flag. It takes ownership, so I need a heap record:
- Read a fresh copy by record id into a `unique_ptr`.
- Hand it to `Add`.
- Release it only once `Add` succeeds.

Handing over the list's own pointer would be wrong. I also clear the store before each delete, so that Undo means "the last delete". I record the current filter category with the records.

On Undo, every record in the store is restored, and I remember the last restored id so `Fill` can select it. If the saved category cannot be set on the filter any more, the filter falls back to `CCategoryCombo::kAll`, so the record is visible.

The question goes into a shared helper, `ConfirmDelete`. The views reach the desktop options through the main window (`WM_DESKTOP_GET_OPTIONS`). When the desktop cannot be asked, the helper still asks; I prefer an extra question over a silent loss. The archive check starts from the desktop's setting and stays off while an archive is on show.

Edit > Delete and Edit > Undo must first go to a focused edit control. Otherwise the Delete key in the last-name field would delete the whole record instead of one character. Print gets an update handler that greys both `ID_FILE_PRINT` and `ID_FILE_PRINT_DIRECT`.

The tests need the frame to act as the program's main window, so a new fixture sets `m_asMainWindow` and widens the frame. The fixture also pumps messages through `PreTranslateMessage`; that way accelerators like Ctrl+Z and Ctrl+P reach the frame the way they do in the running program.

For delete, in both modules, the test pins:
- The Delete key in the editor trims "Lindqvist" to "indqvist" and leaves the list alone.
- Cancel on the question keeps the record, and OK removes it.
- Undo is greyed before any delete, enabled after it, and greyed again after Ctrl+Z.
- With the option off, Edit > Delete acts at once and Undo reverses it.
- After Save All, the table holds three valid records.

For print, I set a printer device entry first, so the greying cannot be blamed on having no printer. The Print dialog expectation must then stay pending after Ctrl+P.

The other tests cover behaviour that may already exist, and each needs a check against the current code:
- Import shows the count of records skipped because every chosen field was empty, shown for a row of commas whose only text lies beyond the fields.
- Import stops with a notice when a table reaches its maximum, tested with `SetMaxRecords`, and still reports one record imported.
- Import asks about a memo text longer than 4096 characters. Cancel imports nothing; OK gives two memos.
- Closing the category dialog with OK and nothing ticked leaves an Unfiled record listed under the Unfiled filter.
- Phone labels starting with a lower-case letter in Latin, Cyrillic, Greek or Polish show their upper-case first letter.

The last test builds its own table under the Japanese locale (0x0411), with readings in field 61. It checks that type-ahead finds a reading kept in either kana when typed in hiragana or katakana. It also checks that Latin names match whatever their case and width, including full-width input. The locale must be reset in `TearDown`.